ModCodeHost and its global g_ModCodeHost sit in the global namespace, while the host's helpers live in a separate modhost namespace. The host should live entirely in tolva::modhost, matching the project's tolva:: layout, and code that refers to the class, such as the map editor's NPC preview, must still build.

Today ModCodeHost is declared at global scope. The host source defines g_ModCodeHost before opening namespace modhost and closes that namespace after ReportHostedException, so the ModCodeHost member functions, SetMagnification among them, come out global. I am moving the whole translation unit into tolva::modhost: the global moves inside, and one closing brace goes at the end of the file. That changes the class's qualified name. HostNpcPreview forward-declares ModCodeHost at global scope and holds a ModCodeHost& m_host. A global forward declaration would now name a different type from the real one, so the reference would no longer bind to the actual host.

In the preview header I will wrap the forward declaration in namespace tolva::modhost and spell out tolva::modhost::ModCodeHost in the constructor and the member. I will not add a using-declaration, because that would leak into every file that includes the header. Other users of g_ModCodeHost or of the old modhost:: names probably need updating too, and the ModCodeHost header and any extern declaration of the global still need a look. To check, the editor should build and link, and a HostNpcPreview built from the real host should forward calls such as setMagnification.